Wide ellipse outlines are the heaviest drawing the program does, mostly the rings of the psychedelic mode, and they are slow. Every row of a ring works out its outer and inner extent from scratch. Rings much larger than the surface make this worse, because they cross many rows. I want wide ellipse outlines, filled or not, to draw noticeably faster. They must cover exactly the same pixels as today, with the same colours for outline and fill. Boxes and rounded boxes should keep drawing as they do now. The psychedelic mode should animate smoothly, and nothing should visibly change on screen.

Today `drawShape` treats every wide outline (w ≥ 2) the same way. It grows the shape into an `outer` and an `inner` `Shape`, then walks `outer.forRowPairs`. For each row it asks `outer.row(j)` and `inner.row(j)` for spans, and fills the outer span minus the inner one, plus the fill between. For an ellipse, each of those row calls probably takes a square root to turn the row's offset into a half-width. That means two roots per row pair, for every ring, every frame. The one shortcut is `rowHidden`. For unfilled ellipses it rejects, using squared half-widths only, rows whose two outline pieces both miss the surface.

The square roots are mostly wasted, because neighbouring rows have nearly the same edge. I want a separate path for ellipses, `wideEllipse`, that keeps the right edge of the outer and inner ellipse from one row to the next. A row's squared half-width needs no root. It is rx²(1 − (dy/ry)²), and it gives -1 where the row misses. From there I move the previous edge column one step at a time. I test whether column centre i + 0.5 lies within the half-width by comparing squares, with a small relative tolerance so rounding does not flip a pixel. I cap this at 8 steps. If the edge has not settled by then, as on the first row or near the top and bottom where the edge jumps, I compute it afresh from floor(centre + √h2 − 0.5 + kEps), clamped to ±kFar. The ellipses here are symmetric about their centre column, so the left edge is mirrorSum − right, with mirrorSum = llround(x0 + x1) − 1. That halves the work again.

I am not switching to an integer midpoint ellipse. The shapes have fractional bounds, and the pixels must match what `row()` produces now. Following the edge with exact squared tests and falling back to the same floor formula keeps the choice of pixels the same. Boxes and rounded boxes stay on the existing loop. Rounded corners are short, so there is little to gain there.

The hidden-row test moves into the new path unchanged in meaning. It applies only when not filled, since a filled ring's middle can cover the surface even when both outline pieces miss. It has to run before any edge following. The `RowEdge` state then simply recomputes afterwards, when the gap breaks the 8-step chain. Spans are clamped to −2..W+1 before they are converted to int, so huge rings cannot overflow. The inner span is intersected with {o.a + 1, o.b − 1}, as today. Some cases need care. A row where the inner ellipse misses gets the whole outer span. A row where the mirrored left edge exceeds the right is skipped. When the middle row is its own mirror, it is drawn once. An inner ellipse with rx or ry ≤ 0 counts as missing everywhere. The old helper keyed that off `rounded`, so I should check that the two agree for degenerate inner shapes.

The header needs the private declaration of `wideEllipse` next to `wideLine`. The old `halfWidth2`, `rowHidden` and `skipHidden` code in `drawShape` goes away, because only ellipses used it.

A test should draw many wide ellipses through the old row-by-row route and the new one, and require the same pixels. It should cover half-pixel and whole-pixel centres, odd and even widths, filled and unfilled, thin rings where the inner ellipse vanishes, and rings far larger than the surface and mostly off it. It should also include very flat and very tall ellipses, where edges jump by more than 8 columns between rows. Drawing with both colours and checking each pixel's colour would also catch a mix-up between outline and fill.